Every committed FTP download is always flushed to disk, both the file and its folder entry. A move needs that guarantee before it deletes the server's copy. A plain copy does not, and there it only costs disk time. Callers doing copies should be able to skip the flush. A download that was not flushed must then not count as verified.

Today FtpCore::download builds a ReceiveFile from the target path alone. ReceiveFile::commit always calls fsync on the file and then on the folder. On the result side, TDownloadResult::unverifiedReason already says it is unverified when `flushed` is false. So verified() already demands the flush, and a move keeps its guarantee. I'll add a per-connection setting in FtpCore that defaults to true, with SyncDownloads/setSyncDownloads accessors on TNMFTP. download passes the setting into ReceiveFile, and commit skips both fsyncs when it is off. I'm choosing a connection-wide switch over an extra Download parameter so the existing call signatures stay as they are.

One edge case: the "could not be flushed" reason reads wrong when the flush was deliberately skipped. I'll reword it to "was not flushed", which fits both a failed flush and a skipped one. I still need to check that `flushed` is left false when the sync is off. A test should download with the default and see `flushed` true. It should then turn the setting off and see the download committed but not verified, with a reason that mentions "flushed". Afterwards the control connection should still answer PWD with 257.